When the startup check finds packet files on disk, a damaged one is run anyway. It fails, and it fails again on every later run, so updates stay stuck. A damaged local packet should be detected before it is run. It should be moved out of the way so the internet update can fetch it fresh, and the user should get a warning unless the app is in background mode.

CheckUpdateFiles loops over the packet files it finds locally. For each one it builds a ListWrap and runs it through PacketRunWindow, with nothing checking the file first. A corrupted copy therefore reaches the engine, fails there, and is still sitting on disk at the next start, so the same failure comes back every time. The internet update window is getting the same guard before it reuses a file already on disk. I'll share its helpers: PacketFileDamage, SetDamagedPacketAside and DamagedPacketNote from packet_file.h.

The packet number is needed for the damage check and for the note. I'll take it from the file name's stem with std::filesystem and std::stoi. That assumes every name is numeric, which is probably true of whatever the local packet lister returns, but it still needs a look. When a file is damaged, I set it aside and warn only if the host is not in BackgroundMode. Then I break out of the loop rather than continue, because later packets likely depend on the earlier one. A test should place a corrupted packet on disk and pin down three things: it is moved aside, it is not run, and no packet after it runs either.